GnomeShellReport keeps a QDBusServiceWatcher pointer as a member and forward-declares the class in its header, yet nothing reads that pointer after the constructor. It should be dropped so the class holds only state it actually uses, with no change in behaviour.

Right now the constructor creates a QDBusServiceWatcher for the extension's bus name with `this` as its parent. It stores the pointer in m_Watcher and then connects serviceRegistered to Appeared() and serviceUnregistered to Vanished(). QObject parenting already owns the watcher and deletes it along with the report, so the member adds nothing for lifetime. It would only matter if another method used it, and apparently none does. I'll still grep the rest of the class to confirm m_Watcher isn't read anywhere else.

My plan is to make the watcher a local `auto*` inside the constructor. The parent argument stays, so the watcher lives as long as before. The header then loses both the member and the `class QDBusServiceWatcher;` forward declaration. The early return when the session bus isn't connected is unaffected; it used to leave the member null and now simply creates no watcher at all. No behaviour changes, so existing tests are enough. Any test should still check that owner appearance and disappearance drive Appeared() and Vanished().